The Qt widget test files can't be built together. Each declares its own `struct Fixture`, and several share helper names such as `ToothSaw`, `HubSaw` or `Type`. Each also expands Qt's stock test main, which defines `main()`. So these tests only build as separate executables, one file each. We want them to build into one combined test program, or be merged for a faster build, without duplicate definitions or conflicting `main` functions. Each test class should still run on its own, and every existing test should behave exactly as it does today.

Right now the preview-painter test defines a plain `struct Fixture`. It holds a `FakePlatform` and resets `Settings()` to a black background with white saw lines. Every slot opens with `Fixture f;`, and the file ends with `QTEST_MAIN(PreviewPainterTest)`. The editor-frame, tooth-editor and bore-editor tests follow the same pattern, each with its own `Fixture` that has a different constructor. `QTEST_MAIN` defines `main()` outright. Any setup that puts two of these files into one program hits two walls. A merged translation unit sees several `Fixture` structs and several `main` functions. Separate units linked together still end up with one `main` too many, and probably with same-named classes that have different definitions.

The smallest sound fix is to give every file-local name something unique. Here that means `PreviewFixture`. The siblings get `FrameFixture`, `ToothFixture` and `BoreFixture`, with helpers such as `ToothEdSaw`, `BoreHubSaw` and `SetBoxText`. I could instead wrap each file in its own namespace or lean on anonymous namespaces. But some fixtures already sit inside `namespace {`, and that does nothing once sources are merged into one unit. Explicit names are dull, but they hold up in every build mode.

For the entry point, I'll add a shared header under `support/` whose macro replaces `QTEST_MAIN`. It can either expand to a normal main when a file builds alone, or register the test class with a common runner when files are combined. I still need to check how the build selects between those two modes and how the runner reports failures per class.

Other things to change: every file that uses `QTEST_MAIN` needs the new include and macro. I'll scan for any remaining generic names (`Open`, `Enter`, `Shown`, `ListOf`) that could collide. Some of those are probably shared helpers already and should stay as they are. The `.moc` include stays at the bottom of each file. The test bodies change only where they use the renamed names. The renames are purely mechanical. The real check is that every test file builds both standalone and combined without duplicate-symbol errors, and that every slot, including the pixel-for-pixel preview comparisons, still passes in both modes.